When a book can't be converted, callers get only a bare message string. They can't tell a book that is refused (two names would become one after conversion) from an operational failure such as an unreadable folder or a failed rename. Those system failures also omit the underlying OS reason. The caller needs that distinction and the fuller messages to report and handle each case properly.

ConvertTree now returns std::optional<std::string> from three places: the refusal from PlanRenames, the failure string from RunTasks, and whatever ApplyRenames returns. The refusal message for a name collision has the same type as an I/O failure, so whoever acts on the result can only show text. I am moving the rename planning to return a TreeFailure from TreeRenames.hpp. Its collision case carries a flag set to true, and the folder-read case is built with platform::ReasonOf and errno. ConvertTree then has to return std::optional<TreeFailure> as well, and wrap the plain strings from RunTasks and ApplyRenames into TreeFailure by moving the message in.

I keep RunTasks and ApplyRenames returning strings rather than threading TreeFailure through them. Neither one can produce a refusal, so the default flag is correct for them. The header comment also needs fixing: it should say "workers threads" instead of all hardware threads. When a stop is requested, the result is still nullopt. Callers of ConvertTree probably need updating to read the message and the flag. Tests should check that a name collision comes back flagged, that a rename or content failure comes back unflagged with its message intact, and that nothing changes on disk when the book is refused.